Each DNS cache entry keeps its three record lists (name servers, answers, additional records) on the heap behind separate owning pointers. Every entry built therefore makes three extra allocations, and every access goes through an indirection. This happens for no reason beyond the header not wanting the full record-list type. The entry should hold its lists directly, while its accessors, Clear, Load and expiry checks keep behaving exactly as they do today.

Today TclDnsCacheEntry only forward-declares TclDnsRecordList and stores three std::unique_ptr<TclDnsRecordList> members. The constructor fills each one with std::make_unique, and every use dereferences it: the accessors, Clear, Load's Assign calls, and the three IsListExpired calls in IsExpired. The pointers are never null after construction and are never reseated, so they express no optionality or sharing. They only exist so the header can get away with an incomplete type, and each entry pays three allocations for that.

I'll include "dnsmessage/dns_record_list.h" in the header, drop the forward declaration, and make the three members plain TclDnsRecordList values. Keeping the pimpl-style pointers would save one include. That doesn't justify the per-entry cost in a cache that creates and clears entries often. The constructor is left initialising only createdOn_ from DateTimeNow(), and the lists are default-constructed. In the source file, each `->` becomes `.` and each `*member_` becomes `member_`. The accessor signatures still return references, so callers don't change. The destructor stays defaulted out of line, which still works. TclDnsMessage remains forward-declared because only a const reference to it appears in the header.

One thing to check is copy and move: value members make the entry copyable if TclDnsRecordList is, where before the unique_ptrs blocked copying. I still need to look at whether anything depended on that, and whether the new include creates a cycle. Tests should confirm that a fresh entry has empty lists, that Load fills all three, that Clear empties them, and that IsExpired gives the same results as before.